The row kernels pick the widest SIMD variant the processor supports, but they stop at AVX2. Machines with AVX-512 (foundation plus byte/word instructions) run the AVX2 code, though they could handle twice as many pixels per step. We want an AVX-512 set of row kernels that the canvas uses automatically on such processors. It has to match the plain kernels the same way the AVX2 ones do, including the same one-level tolerance for the normal blend. It also has to be covered by the existing consistency and dispatch tests, so a wrong result or a wrong choice of variant is caught.

Right now the Isa enum has Plain, Sse2 and Avx2. The test file's Name helper is a chained ternary that sends anything it doesn't recognise to "plain". The parameterised RowKernelVariant suite runs over Sse2 and Avx2 only. AllIsas lists the three existing values, and ActiveIsTheWidestAvailable walks a hard-coded list of Sse2 and Avx2 to find the widest kernels KernelsFor returns. With a new Avx512 enumerator none of this would notice it. The ternary would even name it "plain", which would clash with the Plain name wherever both appear.

The AVX2 helpers in the kernels source each declare their own starting index of zero. I'm changing them to take the starting index i as a parameter. An AVX-512 path can then run its 16-pixel loop and hand the remainder to the 8-pixel AVX2 loop from where it stopped, rather than repeating that tail logic. That wiring lives in the kernels source and detection code, and I still need to check it there. In the test file, the job is to make the suite see the new variant and hold it to the right contract.

For Name I'm using a switch over every enumerator, with a fallback string after it. That way a future value produces a compiler warning instead of quietly reusing "plain", and every gtest parameter name stays distinct. BlendTolerance has to allow one level for Avx512 as well as Avx2. The header notes that both variants round the difference once instead of rounding each product, so both can land a level away from the plain result. The other kernels keep a tolerance of zero.

ActiveIsTheWidestAvailable should walk AllIsas rather than its own list, since AllIsas is ordered from narrowest to widest. Starting from Plain, the last non-null entry is the widest, and the next new ISA only needs adding in one place. On x86-64 I'm also checking that KernelsFor(Isa::Avx512) is non-null exactly when __builtin_cpu_supports reports both "avx512f" and "avx512bw". Byte and word shuffles and multiplies need BW, so F alone isn't enough. This ties the dispatch condition to the CPU probe and catches a variant that is offered on the wrong hardware or withheld on the right hardware.

The widths comment should mention 16 and 64 for AVX-512. The existing Widths list already covers 15, 16, 17, 63, 64 and 65, along with the 8-pixel boundaries the AVX2 tail now handles after a 16-pixel main loop. So the handoff point (counts such as 17, 24 and 31) gets exercised without new entries, and the start offsets already cover every alignment.

On a CPU without AVX-512, KernelsFor(Isa::Avx512) probably returns null. The parameterised tests presumably skip in that case the same way they do for AVX2, and I need to confirm that in the fixture rather than assume it. Either way, the exhaustive and sweep tests that loop over AllIsas have to tolerate a null entry.